The report subcommand still loads its inputs the old way: two MemoryMap objects filled in place, plus a boolean that says whether a placement file was read. Load failures surface as exceptions, not as reported diagnostics. The report should go through the same input loading the script generator now uses. When an input cannot be loaded, it should print the reason as a plain error and exit with status 1.

Right now report() declares memoryMap and placement as MemoryMap values and passes them to loadInputs, which returns hasPlacement. Then it picks &placement or nullptr for buildSectionList. That signature is gone. loadInputs now takes a LoadContext and returns an optional LoadedInputs, whose placement is an optional SectionPlacement. Failures are reported through the context and the caller gets nothing back; FatalError is thrown only for an unreadable devicetree. So report() has to build a Diagnostics and a LoadContext itself. I use Diagnostics(false) because the report prints only the default output, so load errors come out as plain lines. If loadInputs yields nothing, the reason is already printed and I just return 1.

After that, buildSectionList gets loaded->memoryMap and the address of loaded->placement when it has a value. Its signature probably needs checking so it accepts a SectionPlacement pointer in place of a MemoryMap pointer. The memorymap.h include goes, and loadcontext.h comes in. The ELF read and the FatalError on it stay the same. A test should check that a missing or malformed memory-map file makes the report exit with 1 after printing one plain error line, and that reports with and without a placement file still come out as before.